The tag-completion list on the main window now uses its own drawn list box rather than a standard Qt list view. Screen readers must still see it as a list, with its entries and the selected one, so keyboard and assistive-technology users can follow the completions.

The factory `controlFactory` maps class names to accessible interfaces. It already handles `zmBUTTon` with `FlatButtonAccessible` and gives `SizeGrip` a `QAccessibleWidget` with the Grip role. Anything else falls through: Qt asks for the object's own class first, then for each base class. The completion list in `AutoList` used to be a `QListWidget` subclass, so Qt's built-in item-view accessibility covered it. It is now a custom `ListBox` that paints its own rows and reports `item`, `currentIndex` and `itemRect`. It probably derives from a plain widget, so the fallback would expose only a bare widget with no children.

I return a dedicated accessible class for the `ListBox` class name, the same pattern as the button. The class name must match `ListBox`'s meta-object name exactly, and the `static_cast` depends on that match. A test should query `QAccessible::queryAccessibleInterface` on the list and check its role, that its child count equals the number of entries, and that the entry at `ListIndex` reads as selected.